When a conversion fails, the reason the run reports carries only its own generic message, so the user and the completion page never learn the system's actual cause. The failure reason should include both the system's reason and the run's message.

Today the failure check in RunConversion only requires that the user saw at least one message, and that the report's reason equals the last of them. That lets the reason be a bare message such as "Cannot save XLS file." with nothing about why the system refused. I want a failed run to give the user exactly two messages, the system's reason first and then the run's own message. The report's reason should hold both: the run's message, a newline, then the system's reason. I prefer this to keeping only the last message because the system's cause is the part that lets someone fix the problem.

The test should pin the count to exactly two messages, not just require a non-empty list. It should also pin the exact joined string, so that neither the order nor the separator can drift. Converted and cancelled runs must still show no messages at all. The conversion code has to capture the system's error at the point of failure and pass it through. I still need to check whether whatever displays the reason, probably the completion page, handles text that spans two lines.